The editor tests wait fixed lengths of time, for example a 300 ms pause for the icon file dialog to fill its folder view and a 50 ms pause after a resize. On a slow or loaded machine these waits are too short, and the tests fail at random. Everywhere else they waste time. Each test should wait for the exact condition it depends on, so it passes reliably and finishes as soon as that condition holds.

Two spots in this editor test file still pause for a fixed time. In AnIconFileChosenWithTheIconButtonBecomesTheItemsIcon, the modal handler calls PumpEvents(300) before typing into fileNameEdit. The comment explains why: the dialog fills its folder view first, and that resets the name field. If the listing takes longer than the pause, the typed name is wiped and the test fails. In EveryItemFieldShowsAtTheOpeningAndTheSmallestSize, after PumpUntil sees the size reach minimumSize, PumpEvents(50) gives the layout time to follow before each field is checked with WhollyShown.

I'll use the shared helpers that the other GUI tests are moving to. For the dialog, WaitForFolderListed waits until the dialog has actually listed its folder, so keyClicks cannot be reset afterwards. For the resize, HandlePostedEvents drains the layout requests that are already queued, wrapped in ASSERT_TRUE so a failure shows up plainly. Both need their headers included. The tests themselves should keep pinning down what they already do: the chosen .ico becomes the item's icon, and every field is fully shown at the minimum size.